The optional wait flag of ReceiveData in "all" mode decides true/false by its own rule instead of the rule the rest of the scripting API now uses. The flag should be judged the same way as every other true/false argument, so scripts behave consistently.

In cmdReceiveData's kReceiveAll branch, argument 3, when present and not nil, is read with a local expression. A number is true when it is nonzero. Anything else goes through VmToBoolean. Across the project, this kind of ad-hoc test is being replaced by a shared truth helper in core/truth.h, used for flags and option fields. Before, each command had its own variant. Some checked only VmToBoolean. Others also special-cased a numeric 0. Keeping a private copy here risks drifting from whatever ScriptTruth decides for strings or other types.

So I include core/truth.h and set wait from ScriptTruth(L, 3). The existing guard stays: if the argument is absent or nil, wait keeps its default. I'm not adding a type check here, unlike Flag or QuitSwitch, because this argument was never type-checked. A test should pin down these cases for wait: a numeric 0 and false mean don't wait, and 1 and true mean wait.